When a transfer run opens the serial adapter, it keeps the device open until the process exits, even while it sits waiting at its menus. A second run on the same adapter therefore can't open it. The link should release any device it opened once the link is done.

Today SerialLink::open_port clears scheduled_ and forwards to port_.open(device). Nothing ever calls close on the port, so the device stays held for as long as the program lives, including the time spent idle at menus after a transfer. The fix I want is tied to the lifetime of the link. I'll track whether this link actually opened the port, and release it in a destructor. I'm only doing this if the link did the open, because a port that someone else opened and handed in isn't the link's to close. The flag becomes true once any open succeeds, and a later failed open doesn't clear it. In MemorySerialPort, a failed open now also marks the port closed, so the destructor then calls close on a port that is already closed. That needs to be harmless.

Since the link now owns a release step, copying it would double-close, so I'll delete the copy constructor and copy assignment. SerialPort needs a close() that every implementation overrides. Other implementations probably need a look too. MemorySerialPort currently treats a non-empty opened_ as "open". I'll give it a separate open_ flag instead. opened() keeps reporting the last device even after close, and is_open(), reads, writes and drain all follow open_. A test should pin down three things: after a link that opened the port goes away, is_open() is false while opened() still names the device; a link that never opened leaves the port alone; and a failed open followed by a successful one still closes the port at the end.